When saving a definition file fails and the text is kept to be written later, the file guard never learns when that kept text finally reaches the disk. Its idea of the file's last known contents stays at the old version. On the next read-merge or save, our own delayed write then looks like a change someone else made, and the user can get wrong warnings or a wrong merge. Once a kept write of a whole file succeeds, every guard looking after that file should treat those lines as its new base, as if it had just saved them.

Today the guard keeps its base in ReadDefault, NoteBase and NoteWritten. WriteDefault hands the lines to a quiet CTextFile and reports the outcome. If the write fails, the text file layer keeps the text and tries again later. When that retry succeeds, the layer only records the path as known and forgets the kept text. Nothing reaches the guard. TakeInOthers then compares the file against a base that predates our own write and takes our lines for another writer's. The text file layer is the only place that knows when a kept text went in, so it needs one notification hook. A guard cannot be passed down through it, so I will make the hook a plain function pointer set once. It should fire only for kept texts that replaced the file, not appended ones. If the retry runs off the main thread, the call should be queued to the application thread.

On the guard side I need a map from path to guards. A path is tied to a guard only when the guard actually reads, writes or merges it. So ReadDefault, WriteDefault and TakeInOthers each call Watch(strPath). The key is the cleaned absolute path, so two spellings of the same file meet. A guard looks after one file at a time: watching a new path first drops any old entry. More than one guard can share a file, and each is told. When told, a guard calls NoteWritten and then NoteBase with the new lines. That reuses the same bookkeeping as a direct successful save instead of a second path. The listener is registered lazily by a static in Watch, so nothing changes for code that never uses a guard.

Lifetime is the awkward part. The map stores raw this pointers, so the destructor must call Unwatch. A default copy must not inherit the registration, and it does not, because the map holds the original's address. I will say in the header that a copy looks after no file until it reads or writes one. Some guards are probably static and die at program exit, so the map is allocated and never freed. Otherwise their destructors could touch a map that is already gone. A queued notification looks guards up when it runs, so a guard destroyed in between is simply missing from the map.

A test should make a write fail so the text is kept, then let the retry succeed. After that, TakeInOthers should find nothing foreign, and the base should equal the written lines. It should also pin down a few more cases. An appended kept text changes no base. A copied guard is not told. A destroyed guard is never called. Two guards on the same file, reached by different relative paths, are both updated.